Some behaviours of this windowing interface are left unstated in the header, so each backend decides for itself. Nothing says whether a close-only window may still be minimised by a window manager, whether tool tips wrap long text, or how list lines too long for the box are shown. The header should state the intended behaviour so that every backend agrees.

The header is the contract every backend implements. Today `TitleButtons::CloseOnly` is described only as "system menu with close box only". A window manager that adds its own minimise control could reasonably be treated as allowed. `SetToolTip` has no comment at all, so a backend may wrap a long path across several lines. The list-box comment says each line doubles as its tool tip, but it is silent on lines wider than the box, so clipping, wrapping or scrolling are all possible readings. I want to spell out the intended behaviour here rather than leave each platform to pick one. A close-only window is never minimised by any means. A tool tip is one line exactly as given. An overlong list line is shortened at its end with "…", and the tool tip still carries the full text.

This only changes comments, but the backends probably need a look to make sure they match. That means refusing or undoing a minimise for close-only windows, turning off tool-tip wrapping, and ellipsising list lines at the end. Tests per backend should pin three things. A close-only window stays unminimised after a minimise request. A long path tool tip renders on one line. A long list line is drawn with a trailing "…" while its tool tip holds the whole line.